The prompt dialogs (yes/no question, one-line input, document input, list pick, ordering) are now to be reused as kept windows rather than built fresh for each prompt. Some state from one use, though, would carry into the next: the last answer, the last typed entry or result, the pressed order buttons, and a title a script changed. Each prompt has to start clean, just as a freshly made dialog did. Otherwise a later prompt could report an earlier answer or show stale text, and runs would depend on what happened before.

Today each prompt builds its dialog on the stack, so answer_ starts as "NO", result_ and the entry start empty, and frmInputOrder gets its default title in its constructor. Once the prompt code hands out kept windows through ShowingWindow, the kept window's constructor runs only once. DialogFrame::startShowing already puts back size, placement and the load block for each showing, but it knows nothing about a dialog's own answer or entry. So those values would linger from one showing to the next.

I'm making startShowing virtual on DialogFrame and adding an empty virtual endShowing. Each dialog overrides startShowing, calls the base, and then clears its own state. frmQuestion sets answer_ back to "NO". frmInput, frmInputDoc and frmInputList clear result_. frmInputOrder clears result_, calls reset() for the buttons, and sets its title again. To share that title logic with the constructor, I'm moving it into a small orderTitle helper.

The entry boxes need more care. If I cleared them at start, I would wipe text a script filled in before the next showing. So frmInput and frmInputDoc clear Text1_ in endShowing instead, after the result has been read. frmFullExhibit gets an empty endShowing, probably so that ShowingWindow can call it on any window kind; I still need to check that ShowingWindow calls it after the result is read and not before. Tests should cover several things: a second yes/no prompt that is closed without a press answers "NO"; a second input starts with an empty result and an empty box; the ordering dialog starts with no buttons pressed and the default title back after a script changed it.